When a camera cannot be reached, the control logs only "Fail to connect: <url>!" and the host shows nothing useful on the camera's tile. The user can't tell a refused connection from a wrong path, a wrong password or a camera that refuses the chosen transport. The warning should name the reason after the URL. The tile should say in a few words what went wrong, and Stop should clear it. A MediaURL the control cannot parse must stop the camera already playing, fail every start, and be reported once. It must never let the old camera keep playing under the new address.

Today the test for an unreachable camera checks three ways to fail: a closed port, a path the server does not have, and a wrong Digest password. Each one ends in the same warning text, "Fail to connect: " + url + "!". The test also checks that retries failing the same way tell nothing more. That warning is all the user gets. The message never says which step failed, and the test asks for nothing about what the host shows.

I want each case to carry two more expectations. One is the reason, which follows the URL in the log. The other is the short words for the tile. A refused connect reads "connect to 127.0.0.1 failed: Connection refused" and "No answer from the camera". A 404 on DESCRIBE gives "DESCRIBE refused: 404 Not Found" and "No such stream". A 401 gives "DESCRIBE refused: 401 Unauthorized" and "Login refused". I'm adding a fourth case, a camera that refuses TCP. The simulated camera gets a RefuseTcp fault beside RefuseUdp, so SETUP over interleaved TCP answers 461. When the client asks for that transport, the log should read "SETUP refused: 461 Unsupported Transport" and the tile "Transport refused". So each case also sets the transport type: 1 for the first three, 2 for the TCP one.

The tile needs state the host can read, and it has to be cleared. I'll expose it on the client and check that it is empty after stop(), since the host's Stop is where the user dismisses the problem. The refused-SETUP case also adds an edge case. The client must not carry on and send PLAY after the SETUP failed, or a second warning would appear. So I'll note that the "no more messages" check also covers a refused PLAY.

The other part is a MediaURL the control cannot take. I'll test three forms against a camera that is already playing: a port given twice, an IPv6 literal, and an unknown scheme. The unknown-scheme form names the same camera's address, and I expect the RTSP client alone would probably reach it. That makes it the sharp case, because leaving the old session running would look like success. For each form, setUrl should return the text it was given, and the state should fall to kClientIdle. Two starts should each end idle and not playing, with exactly one warning, "the control cannot take this address". The server's DESCRIBE count for the previous camera must not grow. That count is what proves the old URL was not quietly reused. The other way would be to reject the URL in setUrl and keep playing, but then the control would show one camera while its MediaURL names another. Stopping is the honest outcome.

The RTSP client is changing alongside this. It now sends an OPTIONS before DESCRIBE, and keep-alives take the place of the keepAliveIntervalMs option. The forced-multicast test waits for exactly one PLAY before it reads the SETUPs, and I'd rather wait for the three SETUPs themselves, since they are what it inspects. That probably makes it less tied to how far the relay's conversation goes, but that needs a look.

The tests should pin down the exact reason strings and tile words per case. They should check that the tile clears on stop, and that each failure is told once across retries. The existing tail of the test keeps checking that a new reason is told again. For a bad URL, they should pin the single warning, the idle state and the unchanged DESCRIBE count.